When I use a password operation (login, logout, changing the password, reading the level or code), I am asked to pick the serial port twice. Once is for the controller version check. The second time is for the operation itself. A second login attempt in the same dialog prompts me again. One operation should ask for the port once and reuse it. When the picker does appear, the port I chose last should be at the top, so a repeated choice is quick.

Today every password method in TControllerPassword (Login, Logout, Change, ReadLevel, ReadCode) calls m_access.Configuration.SelectPort() directly. CheckControllerVersion does the same when it opens the first session. SelectPort gathers the free ports and hands them to the feedback's ChoosePort. So whenever the standard port isn't used, the user gets a chooser for the version check and another for the operation. Each reservation is released when its scope ends, so the port is free again by the time the next session wants it.

I'll have CheckControllerVersion record the name of the port it got in a ChosenPort field on TControllerAccess. The field is cleared when no port was available. A new TakePort on the access first tries Configuration.ReservePort(ChosenPort) and falls back to SelectPort if that name is empty or the port is taken. All five password methods then call TakePort. I prefer this to keeping the reservation open across sessions, because the sessions are separate scopes and each should still give the port back. Separately, SelectPort remembers the last confirmed choice and moves it to the front of the free list. A cancelled choice leaves that memory unchanged.

Tests should pin down two things. After one version check, two Logins offer ports only once, and the port ends up not in use. Across successive SelectPort calls, the previously chosen port comes first, including after a cancelled prompt.